The head table's cell lines are the bulk of what the run writes, and they are slow. Every line goes through the full formatted-write path and then reaches the stream as its own small write. We want a way to hand a stream many fixed-length records at once and have them written quickly. The bytes on disk and the point where any failure is reported must be exactly what one write per record would give, so existing output does not change.

Today a Stream only accepts one write() at a time. BufferedStream::write appends to its window when the window is dirty, or when the record is no larger than half_. It also requires the logical position to sit at buffer_offset_ + dirty_, and it flushes first when the record will not fit. Writing records built ahead of time one by one repeats that bookkeeping for every line. I am adding write_records(data, length) to Stream, with a base implementation that simply loops write() over length-sized slices and stops at the first failure. That keeps every other stream correct with no extra work.

BufferedStream overrides it. While the same append condition holds, it copies as many whole records as the remaining room allows (room / length * length) in a single memcpy, then advances dirty_, logical_ and length_. When not even one record fits, it hands that record to write(), which flushes and carries on. I do not pass the whole span to write() at once. write() decides whether to use the window from the size of each call, so a large span could be buffered or flushed differently from separate writes. Copying only whole records keeps flush points identical. The edge cases are a record larger than half_ with a clean window, a position that is not at the window's end after a seek, and a window that is exactly full. length must be nonzero and must divide the span evenly; the caller passes length * count, so that probably holds. Tests should check the file bytes against per-record writes across buffer boundaries, oversized records, and a mid-file seek, and check that the error from the failing record comes back. The unit layer also needs write_records_to_unit to reach this.